Decoding a JPEG 2000 picture copies every component's samples out of the library's image into our own vectors, so the full sample data sits in memory twice for a moment and costs an extra pass. Decoded samples should be read in place, with encoding still working from caller-filled samples.

Right now ConvertImage assigns each opj component's data into TQxJ2kComponent::Samples, and only after that is the opj_image_t freed. For large images that doubles peak memory and adds a full copy per component. Readers like ReadJpeg2000Stream only need a row pointer, so they don't need owned vectors. I'll have each component carry an optional pointer into the library's buffer, plus a Data() accessor that falls back to Samples. The image holds a type-erased shared_ptr so the opj_image_t, released from its unique owner with the same deleter, lives exactly as long as the TQxJ2kImage or its copies. I considered moving the buffer into the vector, but a vector can't adopt memory it didn't allocate.

Every reader that uses Samples.data() has to switch to Data(). That covers the scanline code and the encoder's memcpy. The encoder's size check must skip Samples.size() when External is set, because that pointer can't be measured. A test should decode, drop the decoder state, and check that the samples are still readable and the encode round-trip works. Separately, the YCbCr table init gets std::call_once, since it can run from more than one thread.